The autoreplacement editing window has several rough edges. When the grid needs a vertical scroll bar, the usage-count column can be pushed out of sight, and a horizontal scroll bar appears. Import and Export stay clickable when no list is usable. After Delete, the row that moves up is loaded into the edit fields, so the next Enter may quietly change a different entry. An import that the list cannot store at all is reported as if the file's lines were at fault. The usage count should always be visible. Buttons should follow list availability. Delete must leave the typed text alone. A failed import should say plainly what went wrong.

Today SetColumnWidths fixes column 0 and column 2 from the DPI scale. It then gives column 1 whatever is left of the viewport width, with a floor of 20. That sum is only correct at the moment it runs. When rows are added and a vertical scroll bar appears, the viewport shrinks but column 1 keeps its old width. The count column then slides off the right edge, or a horizontal scroll bar shows up. I'd rather not re-run the sum from every resize and row-count change, because the header can do this for me. I will turn off stretchLastSection, make all sections Fixed, and set only column 1 to Stretch. Column 1 then always takes what is left, with or without a scroll bar. I will also turn off the horizontal scroll bar, since nothing should ever need it. SetColumnWidths keeps setting widths 0 and 2 and drops its own arithmetic for column 1.

Import and Export are wired up in the constructor but never gated. Add and Delete are disabled at construction and in OpeningCheck when there is no file. Import and Export should go the same way: off in both places, and in EditChange set to StoreUsable(). They need a list just as much as Add does. EditChange already returns early with everything off when the store is not usable. Setting the two buttons before that early return keeps them in step on both branches. I will use a small loop over the four buttons rather than four near-identical lines.

The delete problem comes from the model. btnDeleteClick finds the row, deletes the source from the store, and removes the row if the source no longer exists. Removing the row moves the selection to the neighbouring row. The selection handler, probably RowSelected, then loads that entry into the source and replacement edits. The user's next Enter then acts on an entry they never chose. The form already has an m_updating guard, which the selection path presumably checks. Raising it around RemoveEntry keeps the edits as typed. I should check that RowSelected honours m_updating the way I expect. ShowCount and EditChange still run afterwards, so button states stay right.

For import, the store's AddMany is gaining a way to report a store-level failure. The other changes to the SQL store add LastError, a busy timeout, and write checks. When that failure string is non-empty, the list took nothing. Reporting "0 entries added" with refused lines would blame the file instead. I will pass a QString to AddMany. After FillGrid, I show a warning when the failure string is non-empty. It names the list's path through QDir::toNativeSeparators, quotes the reason, and says the list is unchanged and the import can be retried. Then focus goes back to the source edit and the function returns before the normal report. That needs the QDir include. The refused-line merge and sort still run first, which is harmless.

Edge cases: an import where some sources already exist but the store works still gets the usual report. A delete where the source remains afterwards removes no row, and the guard does no harm. A store that is open but not usable keeps Import and Export disabled through EditChange.

Tests should pin down several things. Column 2 stays inside the viewport once enough rows are added to show a vertical scroll bar. Import and Export are disabled with no filename set and enabled with a usable store. After deleting a middle row, the edits still hold the deleted source and its replacement. An AddMany that fails with an error shows the warning and leaves the list and grid unchanged.